The velocity profile's speeds are worked out only inside the text formatting for the reports, so nothing else can get them. A velocity-profile window with a chart needs the same numbers in px/frame, µm/frame and µm/s. The exported CSV and JSON should also give speeds per second at the frame rate set in that window, matching tessel-count --frame-rate. All views have to agree.

Right now `SpeedTexts` computes the band speeds and formats them in a single step. When `band.followed` is zero it returns `none` three times. Otherwise it multiplies `meanSpeedPx` by `settings.pixelSize`, and by `frameRate` as well when that is above zero. The arithmetic lives inside an anonymous-namespace helper that returns strings, so a chart needing doubles would have to repeat it and could drift from the JSON and CSV. I want one public function, taking a band, the settings and a unit, that returns a double. It will use NaN for "unknown" in the two cases where `SpeedTexts` prints `none` today: nothing was followed, or µm/s was asked for without a positive frame rate. A double with NaN suits a chart better than an optional, and `SpeedTexts` then just maps NaN to `none`, so the text output stays as it is. The switch needs a fallback return after it to keep compilers quiet, and I need `<limits>` for the NaN.

Beyond this file, the header gets the unit enum and the declaration. The export copies the run settings with the window's frame rate before it writes the CSV and the report. The frame rate is also saved in QSettings, and clamped at zero when it is read back. Tests should check that the µm/s column matches tessel-count at the same frame rate, and that the frames-of-interest mode shows a notice instead of a chart.